Several test files each carry their own small helper for reading a whole file into a string, under names like ReadText, Contents and ReadBytes, and the copies differ slightly. We want one shared helper that every test uses, so file reading behaves the same everywhere and the duplication goes away.

In this test file, ReadText opens a path as text and returns its contents. Its only caller is Packaged, which reads a file under TORVANE_PACKAGING_DIR. Other tests have near-identical copies, and all of those open the file in binary mode while this one does not. I am moving that logic into the scratch-directory support code as fakes::FileText. It opens in binary and returns an empty string when the file cannot be read. Here I delete ReadText, point Packaged at FileText and include support/scratch_directory.h. Packaged stays inside the #ifdef, so builds without the packaging directory are not affected.

The change from text mode to binary mode could matter on platforms that translate line endings. Packaged files are compared as exact text, though, so byte-exact reading is probably the more correct behaviour anyway. The other copies (Contents, ReadBytes, and the CLI helper's ReadBytes) move to the same function. No new test is needed. The existing packaging assertions should keep passing unchanged, and that confirms the shared reader returns what the old one did.